In the sync window, a folder that exists on only one side appears as a closed row such as "+ [gone]". Nothing on that row says what the folder contains. Before letting such a folder be copied or left alone, the user has to open it and look through it to learn whether it holds nothing or a lot. The closed row should say how many files the folder holds at any depth and how many bytes they come to. An empty folder should be plainly recognisable as empty.

The name column in `SyncWindow::Cell` builds the row from indent, mark and name. Folders on one side get a "+ " or "- " mark and brackets, and nothing more. Below the row there is only the open/closed state. To show contents I need, for each one-sided folder, the count of files beneath it and their summed size. Computing that inside `Cell` on every paint would mean walking the subtree for each visible row. Instead I'll compute the totals once when the comparison results arrive in `TakeNews`, keep them in a map keyed by line index, and clear the map in `StartCompare` along with the other line state.

The computation belongs in the sync layer next to `SetAction`, so it can be tested without a window. Each line stores its parent index, which makes a single backward pass enough, assuming children come after their parents. A file contributes 1 file and its size, taken from the left side if it exists there and otherwise from the right. Each line then adds its totals into its parent's. The result keeps only lines that pass `OneSidedFolder`, in line order.

The label counts files at any depth, including files inside nested subfolders, and shows them as "(N files, M bytes)" with the singular used for 1. That gives "(0 files, 0 bytes)" for an empty folder and "(1 file, 8 bytes)" for a folder holding one small file.

Folders present on both sides keep their old label. The existing window test has to expect the new text for [empty] and [gone]. A plan-level test should pin down line and files for each one-sided folder, including one that holds no files, and bytes for the others.